The checks the classic start-up runs on the notebook before the login live inside the Qt login dialog. They are mixed in with its questions and exits, so they cannot be tested without a window. I want the deciding part moved into the core start-up code: given a document path, it should say what was found and what comes next. The dialog should only ask, show and end the program. The same applies to the file steps of creating a new notebook. The behaviour must stay as it is, and the checks must not change the file beyond the existing write test.

Right now `PDWD::checkDocument` does everything inside its loop. It checks whether the path exists and is usable, whether another instance has it locked, and whether the header reads. It runs the write test and the temporary-file test, then checks the head. It also holds the answers: a local `writeProtected` lambda, the "The file cannot be read" text, a stat-based `isRegularFile`, and the exit code constants. None of this needs Qt, but the only way to exercise it is through the dialog. So I will pull the decision into `classicStartStep(fsPath)`, which returns a `ClassicStartCheck`. It carries a step (AskCreate, Unusable, WriteProtected, AskReplace, WrongVersion, Login) plus the data that step needs: the unusable reason, the header for the version error, and the password block for the login. The dialog then becomes a switch over the step. I prefer one pure function over a set of small predicates the dialog would chain, because the order of the checks is the behaviour I am trying to keep.

The order matters in several places. A missing path asks to create, and a path that cannot be used reports its reason. A file locked by another instance is write-protected and is never offered for replacement. If the header cannot be read, a file of 4 bytes or more is unusable. A shorter one is treated as damaged, and `replaceFallsBackToCreate` is set because nothing has proven the file writable yet. After the header reads, a failed write-back test, or a folder where no temporary file can be made, means write-protected. That check belongs here because every save writes its temporary beside the notebook. A second read under 4 bytes, or a corrupted head, gives AskReplace without the fallback, since by then the file has passed the write test. A ReadFailed head counts as write-protected.

The create-new path gets `makeRoomForNewDocument`. It refuses when another instance holds the file, moves a damaged file aside only when a regular file is actually there, and then probes creation, passing the system's reason back through `failure`. Elsewhere, `ExitOk` and `ExitNoDocument` move to the header as shared inline constants. The dialog loses its own `isRegularFile` and `<sys/stat.h>`; the core probably takes `isRegularFile` from the base files header. The dialog's include of document_file.h moves to the core.

The test should build real files in a temp folder: missing, a directory, empty, two bytes, bad counts, a truncated file, an older version, and sound files with and without a password. It should check each one's step, its fallback flag, and its reason prefix. It should also confirm the password block comes back, and that no file's bytes change.